The update checker hands whatever the endpoint returns to the framework's JSON reader once the body starts with a brace or bracket. That reader recurses once per nesting level, so a deeply nested body can exhaust the stack. It also overflows its integers on long digit runs, which is undefined behaviour. A misbehaving or hostile server could therefore crash the plugin, or push it into undefined behaviour, during a routine update check. Bodies of that shape should be reported as a failed check instead. The way a body is judged should also be testable on its own, without a network connection.

Right now `latestVersionIn` trims the text and checks that it opens with `{` or `[`, then parses it with the framework reader and takes the "latest" member. `askEndpoint` reads the stream into a byte vector in chunks and turns the result into a `CheckResult` inline. It returns `failed` when no version comes back, and otherwise compares the version against `installed`. Nothing limits nesting or number length before the reader sees the text. A genuine answer is one flat object with short numbers, so any body of the dangerous shape is one I can refuse outright.

I can't change the framework reader, and writing my own JSON parser for a single field is too much. A cheap linear pre-scan before parsing fits better. It tracks bracket depth and refuses anything deeper than 32. It counts runs of consecutive digits and refuses more than 18, or more than 9 after an `e`/`E` and an optional sign. Any other character resets the run, so the integer part and the fraction around a `.` are counted apart. Text inside quotes has to be skipped, because a version string or URL can hold digits or brackets. I treat both `"` and `'` as quotes, since I'm unsure the framework reader accepts only double quotes. I honour backslash escapes so that `\"` doesn't end a string early. A stray closing bracket can push depth below zero, but that only makes a later limit harder to reach, and the parser rejects such a body anyway.

For testing I want the body-to-result step on its own. I'll split it out of `askEndpoint` as a static `resultFromBody (body, installed)` declared in the header, with a comment on what it returns. `askEndpoint` then just returns its value. It returns `{ checkFailed, {} }` directly rather than relying on the local `failed`. The header needs `<vector>`.

Tests should call `resultFromBody` and pin down several cases. A normal object naming a newer or equal version gives `updateAvailable` or `upToDate` with that version. Nesting past the limit gives `checkFailed`, and so does a long digit run or a long exponent. Digits and brackets inside a string value don't cause a refusal.